The 3D view tests overlap: the same zoom-floor, turn and reset behaviour is checked at several levels, some of it twice. The suite should be leaner and quicker to run, with each behaviour pinned once in the place that matters, without losing coverage.

The transform unit tests currently include ZoomsAllThreeScalesAndResets. It zooms by -0.1 on all three axes twelve times and expects the x and z scales to land at 0.1. It then translates, rotates and calls Reset, and expects zero translation, zero rotation and unit scale. The ZoomedScale tests already pin the floor arithmetic. The Show3D key test I am merging runs Form->ResetView before each case and reads every entry of Scale. Its twelve-press minus cases cover all three axes reaching 0.1 through the real key path.

In that merged table, zoom cases expect zero rotation and turn cases expect unit scale, so reset clearing both is exercised. Translation after reset is the one thing this test pinned that the key table does not. The arrow-key test probably resets between cases, but I still need to check that before deleting. The remaining ScalesThenTurnsAboutXYZThenTranslates case stays as the unit-level check of transform order.